When someone writes parameters to a sensor and the new values turn out to be wrong, there is no record of what the sensor held before. The only way back is to retype the old values from memory. I want every successful read and write of a sensor's parameters kept automatically, per sensor. From the parameter set menu it should be possible to put the set that the last write replaced back onto the page, without sending anything to the sensor. It should also be possible to choose how many sets are kept for each sensor, and that choice should be remembered between runs.

Today the parameter page can read a sensor, write to it, save and load set files, compare sets, and clone the page's set onto other sensors. Nothing is kept automatically. After a write, the previous contents of the sensor's flash exist only if the user saved a file beforehand. The page already has what a history needs: ParamSetOf builds a set from the page texts and the sensor's identity (IdentityOf with the bus protocol), and the set-file reader can load a set back. So the plan is a per-sensor history store, a TParamHistory rooted at a default data folder with a size limit. The page calls KeepInHistory after each successful read or defaults, and after each write.

For a write, the texts have to be the ones that were sent, not whatever the grid shows by the time the operation finishes. So Button4Click captures them into writtenTexts_ next to writtenImage_. I only keep texts that pass Correct_Enter_Param, because a set file of invalid texts would be useless to restore. If keeping fails, a short "history not saved" note goes into status field 0 and the operation itself does not fail.

"Восстановить предыдущие" asks the history for the entry before the last write. When there is none, or no sensor is selected, it shows an information box. When the file cannot be read, it shows the reader's error. Otherwise it clears the marks, shows the set, and puts the entry's local save time in status field 1. Nothing goes on the bus. A second action, "Размер истории...", edits the limit from 1 to 1000 through a QInputDialog, and the value is stored in Settings.ini under ParamSets/HistoryLimit. The setting falls back to 20 when it is missing, not a number, or below 1. The header now needs a destructor defined out of line for the unique_ptr, and TParamTexts has to be a complete type there.

The test has to start by clearing the history folder, because earlier tests in the same run will have kept sets in it. It then checks the empty-history message, then a read followed by a write with a changed Time cell. That should leave exactly two entries, newest first: a Write, then a Read. Restoring should bring back the pre-write rows, set the status text, and send nothing on the bus. Setting the limit to 1 and reading again should trim the history to one entry and persist 1 in the settings.